Folder searches on network shares and FUSE mounts are slow. Today the entries of a folder are read by several threads only when a folder has at least 2,048 matching entries. On NFS, SMB/CIFS, 9P, Ceph, AFS, Coda or FUSE, every per-entry call is a round trip, so a folder of a few hundred files is read one waiting call at a time. Folders on such file systems, and folders whose first calls are plainly slow, should be read in parallel from a small size on, with more calls in flight than there are processors. Local disks should keep today's behaviour, and a thread setting of one (QXTHREADS=1) must still mean a single thread.

FolderSearch now decides by fixed rules. It reads in parallel only if there is a pool with at least two threads and at least kThreadedFrom (2048) entries match. That bound is right for local file systems, where a statx takes microseconds and threads cost more than they save below it. On a file server the cost is waiting, not processor work. Sixteen entries already justify spreading the calls, and the number of threads should be the pool's waiting count rather than its working count.

I want both signals. The statfs type names the file systems that always make a round trip. Checking it catches a share that happens to answer its first calls quickly from cache. The time of the first calls catches everything else with something slow behind it. Folder::read already makes a statx on the directory, and attr_source makes an fstatfs. I will time both with a small timed_ns helper and keep the faster of the two, so one cold call does not mark a fast disk as slow. I will also change attr_source to take the magic, so that one fstatfs serves both the attribute source and the kind check. The rule itself becomes a pure function, read_plan, taking the kind flag, the call time, and the working and waiting thread counts. That lets me pin it down without mounts or clocks. waits_by_kind becomes a separate pure check on the magic.

The edge cases need exact handling. The limit kWaitingCallNs is 50,000 ns, and only a call longer than that counts as waiting, so exactly 50,000 stays on the working plan. Either thread count clamps to at least one, so a zero from the pool does not produce an empty plan. When both counts are one, the plan has one thread and the search stays on the caller. If fstatfs fails, the kind does not wait and the attribute source falls back to DosAttrib.

The tests should check a table of magics: NFS, CIFS, SMB2, SMB, 9P, Ceph, AFS, Coda and FUSE wait, while ext4, btrfs, tmpfs, FAT and overlay do not. They should also check plan cases on both sides of the 50 µs bound, a fast call on a waiting kind, single-thread settings, equal counts, and zero counts. Each case asserts the thread count, the start size (16 or 2048) and the waits flag.